On the tuner screen, changing the target frequency while the reference tone plays restarts the output, so there is an audible gap before the new pitch. The long tone is also built while the playback buffer is locked, which can starve the playing stream. Changing the input line during capture drops a recording that is in progress instead of continuing from the new source. The tuner and metronome screens also carry duplicate code for window buttons, volume sliders, visibility and saving settings. The tone should glide into the new pitch, recordings should survive a source change, and the shared screen behaviour should live in one place.

Today PlayReferenceTone calls BuildReferenceTone and then always calls StartWithHandler, passing kToneRate, the whole buffer length as the block size, FillOutput as the handler and the LoopPlayback variant. Every frequency change therefore stops the stream and opens it again. BuildReferenceTone does the loop-point search first, then takes the buffer's mutex and only then does the generation of up to ten seconds of sine, the repetition and the gain. While all of that runs, the audio callback cannot get the lock. Together these are why the tone breaks off when the user retunes.

My plan is to keep the stream open and let the handler do the looping. PlaybackBuffer gets a LoopOutput callback that copies one device block at a time from a running position and wraps at the end, and filling from a position is the reason for it. SetSamples swaps the vector under the lock and resets that position to 0. The stream starts with a small fixed block, kToneBlockFrames at 512, and the plain PlayRecording variant. The synthesis moves into a ReferenceTone class that exposes kRate, and its result is rendered before SetSamples takes the lock. BuildReferenceTone then becomes a single line. I could instead keep LoopPlayback and restart faster, but any restart means stopping the stream, and stopping is exactly what causes the gap.

To know whether I may skip the restart, I add m_tonePlaying. When it is set and output.IsActive() returns 1, PlayReferenceTone swaps the samples and returns. Otherwise it starts the stream and sets the flag. Every path that stops the output has to clear the flag: the !play branch and StopAudio. The IsActive check covers the case where something else stopped the stream behind my back. LoopOutput must also cope with a null output pointer and with an empty buffer, which it fills with silence. Because the position is reset on every swap, a new tone always starts from its first sample.

In OnInputChanged, RestoreInputHandler currently replaces the capture handler, which cuts off an ongoing recording. Stopping and starting the capture stream itself keeps whatever handler it has, so a recording carries on from the new source. The volume reset and RefreshVolumes stay, so the base class has to provide RefreshVolumes.

The larger part of the work is moving the shared screen code into a ScreenLayout base that TunerLayout and MetronomeLayout both derive from. The base takes the display names and provides RedrawDisplays, IsShown, the visibility slot with its focus clearing, the resize, the volume listener and sliders, SaveSettingsAtExit, and RestoreSettingsOnce. Subclasses override StopAudio, RestoreSettings and a protected WriteSettings(ProfileSettings&). RegisterScreenSlots<TunerLayout> registers the help, close, switch, minimise and visibility slots under the type name, so the XML connections keep resolving. The self-connection of the visibility signal needs the ScreenLayout template argument. One thing still needs a look: the old close slot stopped an active output stream before closing the window, and I need to confirm that the base version still does this, probably through StopAudio, so that m_tonePlaying is cleared as well.

Tests should cover several points. With the tone playing, a second PlayReferenceTone must leave the stream running and not call StartWithHandler again, while the buffer holds the new samples and the position is back at 0. LoopOutput must wrap correctly when a block straddles the end of the buffer and when the buffer is shorter than one block, and must give zeros when the buffer is empty. Turning play off and then on again must restart the stream. Changing the input during capture must keep the capture handler. Destroying the screen must still save the settings, and the slot names under "TunerLayout::" must still be registered.